Every OSC 8 hyperlink costs a copy of its text into a spare buffer, plus a NUL terminator, just so the hook gets a terminated string. I'd like the hook to read the text where it already lies in the input. That means the hook contract has to say plainly that only the given length counts.

Right now halcy_take_osc handles a hyperlink by borrowing e->ctrl_spare. It memcpys the k bytes into it, writes a NUL at index k, calls osc_cb, and then gives the buffer back, or frees it if a new spare turned up in the meantime. That buffer shuffle is there only to hand the hook a terminated string. The input p stays put for the whole write, so I can pass p and k straight through and drop the copy. The catch is that the text is no longer followed by a NUL. The next byte is whatever follows the OSC string in the input.

So the osc_text_handler typedef comment in this header has to say the text is length bytes, with no guaranteed NUL. Every handler also needs checking for a strlen, a string function that expects a terminator, or any read past the end. The link handler's same_as_last already compares by length. Its title, clipboard and notification paths still need a look.

A test should call the handler on a buffer with no NUL and with trailing bytes beyond the given length. It should pin that a link's URI, a close followed by URI bytes, a title, a clipboard and a notification use only the given length.